The chart's JSON can only be had as a finished string. A caller that wants to embed the chart in a larger document, or add its own keys to it, has to parse that string back or splice text into it. Give callers the chart object as a structured JSON value they can build on. It should hold the same content and be empty unless six lines stand.

Today chartJson builds its output with a small hand-written Json writer. The writer appends keys and values to a string, places the commas itself, and escapes quotes, backslashes and control characters through appendUtf8's escapeJson flag. The result is text only. A caller who wants the chart inside a bigger object would have to parse it again. Adding a second entry point on top of a string writer would mean the same round trip, so I am switching the building to nlohmann::ordered_json. The header only needs json_fwd.hpp to declare chartJsonValue. The ordered variant keeps key order the same as the writer's, so chartJson can simply dump the value.

With the library handling escaping, appendUtf8 loses its escapeJson parameter and only encodes UTF-8. toUtf8 feeds a utf8 helper that turns u16 text into JSON strings. The 神煞 names used as keys go through the same conversion. Tests should check that chartJson output matches chartJsonValue dumped. They should also check that the value is empty when fewer than six lines stand, and that text with quotes or control characters still escapes correctly.